The command editor tests only work against the editor's concrete Qt dialog class. They read its public `accepted` flag and check a global pointer that lives exactly as long as the editor. They also take the field-display helper from the AT page dialog. The collect page and its command editor are being split into toolkit-independent logic and a generic Qt window built from a dialog template, so those hooks are going away. The tests should drive the editor as an ordinary dialog and check only what a user sees and what ends up stored, with every current expectation kept.

Today every editor scenario goes through `RunEditor`, which takes a `std::function<void(CEditCmdDlg&, EditorRun&)>` and queues it on the `ModalDriver`. The lambdas use the editor mostly through plain dialog operations: `windowTitle`, `windowFlags`, `isVisible`, `close`, and the `EditorEdit`/`EditorList`/`PressOk`/`PressEscape` helpers, which already take a `QDialog&`. Only a few things need the concrete class. The escape and close test reads `editor.accepted`. The test `pointerToTheEditorLivesWithIt` compares `g_editCmdDlg` with the open editor and then expects it to be null afterwards. The hex-to-string data row builds its expected text with `CAtDlg::FieldText`.

The cause is the restructuring of the page. The fixture now creates a `CollectPageWindow` and takes the logic from `view->Logic()`. The modal driver recognises the editor as a `QtDialog` whose `TemplateId()` equals `kCommandEditorDialog.id`, and its handler type becomes `std::function<void(QDialog&)>`. The editor that appears is therefore no longer a `CEditCmdDlg`. `CEditCmdDlg` probably remains only as the editor's logic, since the page tests now read `CEditCmdDlg::kEditAdd` from it. This file has to follow: the lambdas and `RunEditor` take a `QDialog&`, and the include of the AT page header is replaced by the page-window header, which now provides `FieldText`.

For the accept check, I could `qobject_cast` to the new dialog class and look for an equivalent flag. That would tie the test to the new window class just as it was tied to the old one. `QDialog::result() == QDialog::Accepted` says the same thing through the public dialog interface, so the test stays neutral about which class implements the editor. The condition keeps its shape, "accepted or still visible", so the assertion that neither Escape nor `close()` stores the typed "9" keeps its meaning. I should confirm that the generic window sets its result to Rejected on close, as a `QDialog` normally does. Otherwise the check could pass for the wrong reason, or fail even though nothing was stored. The stored device address staying "1" still guards the real outcome either way.

I will drop the pointer-lifetime test. There is no global editor pointer to observe any more, and a new test for one would pin an internal detail that the split is meant to remove. What mattered behind it is that the editor exists only while it is open. The modal driver's checks, the `editorsSeen` count and the cancel-if-still-open step in `RunEditor` cover that indirectly.

Other parts move together. The support header and its implementation change the handler type and `FillAndOk`. The fixture gains `view` and its own `AddRowToSelection`. `SetCommand` stores fields without the AT dialog. The page tests switch from `f.page` to `f.view` for widgets. I also need to check that nothing else in the test target still includes the AT page header or names `g_editCmdDlg`.

The remaining tests should pin down the same behaviour as before. That covers the title "命令编辑", the help button absent and the close button present, and per-key validation while typing. It also covers the refusal messages at OK, and the fields kept after a refused OK. It includes format switching between hex and string in both directions, and overlong converted text reported at OK. It includes modify prefilling and reporting bad stored values, Escape and close storing nothing, and Enter pressing OK. The "ABC" conversion row keeps comparing against whatever `FieldText` shows for the two bytes, so it is fine that the function moves to another header.